When a document opens from a location that cannot be written to, the read-only notice breaks its lines differently from the sibling CDROM notice. The CDROM notice breaks after "because it is" and after "save any". The unwritable notice should break the same way, so the two read alike in the message box.

In TFileManager::Open, when the file is not writable and we are not saving, Ask.MessageBox shows one of two texts. The CDROM text puts `\r` after "because it is" and after "save any", and uses two spaces between sentences. The unwritable text has a single `\r` between "written to." and "Use the Save As". So it renders as one long line followed by a second line. I want it to match the CDROM layout: break after "because it", join "cannot be written to." to "Use the Save As command to save" with two spaces, and break again before "any changes made to this file." I am changing only the wording layout. The message kind and the Ok button stay as they are, and I leave the CDROM string alone.

Two tests compare this text exactly, so both must change with it. One is the MainFormTest read-only case, which goes through Shown. The other is the ReadOnlyMediaTest case, which checks prompts.Messages.front().Text. They should pin down the exact characters: each `\r` position and the double space. I should also grep for any other copy of the old string that still needs updating.